The record dialogs share a header that holds two very different things: the record helpers (memo handling, limited text, the missing-input checks and the save) and the building blocks of the dialog look (title band, separator line, form grid, button rows, fixed border). Other windows, such as the reading schedule and the update check, want the same look. Today they copy the title band, the separator and the wait cursor locally, or they pull in a meter editor header only to open that editor. The widget pieces should be available to every dialog, and this header should keep only what concerns records.

At present this header declares the memo helpers, setLimitedText and the number-field checks. It also declares the visual scaffolding: fieldLabel, separatorLine, dialogLayout, addDialogHead with its DialogHead struct, formGrid with its FormGrid struct, setFixedBorder, addButtonRow, addSaveButtonRow with SaveButtons, dialogButton and clearDefaultButtons. A window that is not a record editor, like the schedule dialog, does not want the record side, so it builds its own white title panel and keeps a private separatorLine. The update-check dialog keeps its own separator code and its own WaitCursor class. Because the scaffolding is tied to record editing, each window grows its own copy and the copies drift apart.

I plan to move all of the scaffolding into a general dialog kit that any window can include. Here I remove those declarations and the includes and forward declarations that only they needed: QMargins, initializer_list, QFrame, QGridLayout, QHBoxLayout, QLabel, QPushButton and QVBoxLayout. The forward declarations for QDialog, QLineEdit, QPlainTextEdit and QWidget stay. I also change the header comment so it says the file covers memos, input checks and the save. I considered the other route, leaving everything here and having the schedule include this header. I rejected it because the schedule would then depend on record-outcome code it never uses. The kit also gives a place for the picture size as a named constant, and a wait cursor header beside it holds a shared wait cursor.

The schedule also includes the meter editor header directly. I replace that with a hook: the meter editor file registers an opener when it is loaded, and the schedule calls the opener through the hook. That way the dialogs layer does not depend on the editors. One edge case: the registration only runs if the editor file is linked. The comment states the assumption that every program able to show a meter editor links that file. I should check whether the schedule handles a missing opener.

Every record editor that calls these helpers now has to include the kit as well, and I still have to look through the editors for that. The title and button helpers must keep producing the same object names, such as Image_Termine, Label_Termine and Button_Help, because other code or tests probably find widgets by those names. A test should check that the schedule's head gets the given names and the title text. It should also check that opening a meter from the schedule calls the registered opener.